When neither active nor passive mode can open a data connection, the uploader still treats a failed store as a possibly missing folder. It creates the target's folders on the server and tries again. That is pointless and leaves empty folders behind. A failed store that no data connection could serve should fail without making any folders.

In FtpUploader::Store, after Send fails, the code only stops if nothing was missing or the client is no longer connected. Otherwise it calls MakeFolders for the remaining levels and sends again. A store that failed because no data connection could be opened in either mode still passes that check. So the uploader makes folders such as the year subfolder under www, and the retry is bound to fail the same way. I add one more exit: return false when client.LastFailureWasDataConnection() reports that the last failure was a data connection failure. No store can succeed then, whatever folder it targets. I keep the missing-folder retry for every other failure, because a real missing folder is still the usual cause.

The existing refusing-server test uploads index.html straight into www, so it never reaches the folder branch. I change it to upload 2006/a.jpg with www already created. Over two attempts the test checks that the failure reason and the single passive notice stay the same. It expects the only MKD commands to be "MKD /www", once per attempt, which probably comes from an earlier step. It also checks that www stays empty, so no 2006 folder is made.